The Linux build has no way to open the game-over screen by scene ID. Requests for it fail because no creator is registered for it. The Linux app should register the game-over scene at startup so it can be opened the same way as the main menu and tap-to-start screens.

Right now AppDelegate::registerScenes on Linux hands SceneHelper::setSceneCreator only two creators, for SceneId::TapToStart and SceneId::MainMenu. Any other scene ID has no creator on this platform, so nothing can build the game-over screen. I want one more registration that pairs SceneId::GameOver with GameOverScene::createScene, plus the include for its header. Registering through the existing SceneHelper table keeps it consistent with the other scenes; constructing it ad hoc wherever it is needed would not be.

This depends on the shared pieces that change with it. The SceneId enum gains GameOver as 20, isSceneId accepts it, and kSceneTableSize grows from 12 to 32, so index 20 fits in g_creators. Without the larger table, ID 20 would sit past the old bound, and I should check how setSceneCreator handles indices it can't store. Achievements and SocialMenu also become valid IDs, but they get no creator here, so they still resolve to nothing on Linux. A test should check that SceneId::GameOver gets a creator after registerScenes and that it produces a scene.